The audio layer cannot pause a playing channel, and starting a stream somewhere other than its beginning means starting at zero and then jumping, so the first block can be heard. Reading the spectrum at arbitrary positions needs non-real-time mode, which is process-wide, so a player cannot also scrub a second copy of the track. On machines without a sound card, ALSA floods stderr, and there is no way to ask for the silent clock-driven output on purpose. I want pause and resume that keep the exact position, an exact start anywhere, both kinds of system in one process, and quiet startup.

Today the mode of a system comes only from the process-wide switch that setNonRealTime sets, read when systemCreate runs. A process is therefore either a player or a position-driven reader, never both. I want to replay the show's rules from zero up to some moment by reading the spectrum frame by frame while the track keeps playing, so I need a second, non-real-time system beside a playing one. The simplest step is a systemCreate overload that takes the mode explicitly. The one-argument form keeps reading the switch, so existing callers do not change.

playSound starts the sound at once from its beginning, and its comment says starting paused is not offered because nothing could resume it. A caller that wants to begin at, say, 42 s has to call setPosition afterwards, and by then the output thread may already have taken a block from the start. I do not want to add a start-offset parameter that the familiar call shape lacks. Instead, the channel is held after playSound: the output waits for the caller's next call on the channel, or at most startHold (10 ms), before it takes the first block. A setPosition straight after playSound then decides the first frame. The hold is an atomic flag cleared by the caller's next call, plus a heldSince time guarded by the mix lock.

Pause is the larger piece. In real time, soundingFrame currently works out the position from the wall clock since blockTime, so a paused channel needs a stored pausedFrame that it returns instead. While paused, the output gives silence and the spectrum stays that of the paused position. Resuming plays on from exactly the sample at the millisecond getPosition reported. Whatever the output had already been handed beyond that point, up to a block, is heard again, and I will document that rather than hide it. setPosition while paused moves the position and the spectrum but keeps playback paused. isPlaying should still report true for a paused stream before its end. Playing the sound again unpauses it. Non-real-time channels only keep the flag, since nothing plays there anyway.

For the position to read back as itself, millisecondsAt has to change. Flooring frame*1000/sampleRate can give one millisecond less than the value that was set, because framesAt floors too. It should return the last millisecond whose frame is at or before the given frame. A new cutAt helper then makes a given frame the next one output, keeping the history before it for the spectrum.

Output also changes. The no-device message belongs to the path where a device was actually tried, so it moves out of startClock. A system asked for silent output opens no device, leaves SDL audio alone and prints nothing. That request must come before init, and afterwards it returns resultInitialised. ALSA's error screen comes from the library's own handler. Installing a handler that drops the messages has to happen before anything starts SDL audio, so I expose that call for the shell to use before SDL_Init with audio, and openDevice calls it too. Since SDL loads ALSA by the same soname, this is probably the same copy, but that is worth confirming.

Tests should check that a position set right after playSound is the first sample output, and that setPosition and getPosition agree to the millisecond. They should also check that a pause holds the position and the spectrum, that resuming continues from that exact sample, and that isPlaying stays true while paused. Two more checks: a real-time and a non-real-time system coexist, and silent output prints nothing. A disabled benchmark should measure a reader stepping through 200 s at 60 fps beside a player.